Several source files in the project, including the display-keys UI test, do not follow the project's formatting conventions. The includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies stay on a single line where the style expects them broken out. As a result a formatter run or format check reports differences, and unrelated style noise leaks into real reviews. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass cleanly and later changes show only meaningful edits.

In this test file, the include of ui/UiTestSupport.h sits after the ui/pages headers. A lexical sort puts it before them, since "UiTestSupport" comes before "pages" in byte order. Several statements also run past the project's column limit: the WriteDataFile call in the fixture setup, the one-line Key helper, the QWheelEvent construction in Wheel, and the long "Format error" string passed to TimedContains. Nothing here is a logic problem. The file simply does not match what the formatter produces, and the same kind of drift appears in the navigation test, the data-file generator, the display controls wiring and the band drawing code.

The cleanest fix is to let the formatter decide and apply its output as is. I could hand-wrap only the worst lines, but then the next formatter run would reflow them differently and the noise would come back. Judging by the wrapped shapes the other files take, the limit is probably somewhere around 100 columns. Short functions outside a class are also no longer allowed on one line, which is why PairWave, FreqY and Foreground get braced bodies across three lines; the in-class View helper stays on one line, and the Key helper is broken out only because it runs past the limit. Changing the formatter configuration to match the existing code is the other option, but the code is the outlier here, not the config.

The edge cases are about keeping behaviour identical. The "Format error. \r\nTry dragging the slider on the bar above the display, and then zooming in" literal has to stay one unbroken string literal, moved onto its own continuation line inside QStringLiteral(...), not split into pieces. The same literal appears in the navigation test's SaidTimed call and must stay byte-identical there too. Reordering includes only matters if a header depends on earlier includes. UiTestSupport.h is probably self-contained, but a build will confirm that.

No new test is needed, because nothing observable changes. What has to hold afterwards: the existing DisplayKeysTest cases such as PagesDriveTheDisplay still pass, the navigation tests still match their messages, and the project builds. A formatter dry-run over these files should then report no differences, and that is the real check that this work is done.